The manifest reader only fits the run and shard manifests. World chunk manifests need the same careful reading: a size bound checked before reading, a nesting bound and a type check of each key. Their bound should be much smaller than the 2 GiB one shards get. A manifest file holding NUL bytes should be turned away with a clear message. The reader should also resolve folders and files the same way the rest of the output code now does. Callers need a simple way to learn which shard manifest in a folder comes first by name.

Today `read_manifest` always reads with the fixed limit `largest_manifest_file` (1 << 31 bytes). It then checks nesting against `deepest_settings_nesting` and parses. The shape checking sits in this file's anonymous namespace: `wrong_key`, its predicates (`is_text`, `is_count` and the rest), and a separate list of optional key names that is matched by string. Directory walks and raw `::open` calls use the path exactly as given. The shard-name regex is a function-local static inside `find_names`, so nothing else can use it.

The need comes from world manifests. The header comment says the largest world chunk's manifest comes to tens of megabytes. So I'll give `read_manifest` a `largest` argument that defaults to `largest_manifest_file`, and existing callers keep their behaviour. World callers can pass `largest_world_manifest_file` (256 MiB). I'm adding a rejection of NUL bytes before the nesting check, with a message in the same style as the nesting one. A text manifest from the writer should never hold one. I'd rather name that plainly than leave it to whatever the parser happens to say.

The world reader will need the same shape rules. So `wrong_key` and its predicates move into a shared header, `manifest_shape.hpp`, and I include it here. While moving it, the separate optional list becomes a third field on each rule (`{"stale", is_text, true}`). The parallel list had to repeat every key name and could drift from the rules. The optional keys in `check_shape` map over directly: `stale` at the top level, and `gif`, `normals`, `heights`, `lit`, `albedo` on a tile. The error messages should come out the same, but I need to confirm that the moved `wrong_key` still builds "is missing" and "is not what brannoc-render writes (type)" the way it did.

Path handling: `read_regular_file`, the output lock and the stale-manifest walk now all go through `opened_path`. This file has three places that touch the disk itself: the `directory_iterator` in `find_names`, and the `::open` calls in `measure_file` and `read_manifest_head`. All three should wrap their paths in the same way, or this reader could resolve a folder differently from the code that wrote into it. Error messages keep using the caller's `folder` and `name`, not the opened form, so users still see the path they typed.

For `first_shard_manifest`, I'll lift the regex into a `shard_name()` accessor that returns a static, so `find_names` and the new function share one pattern. The new function walks the folder, keeps the smallest matching name by string comparison, and returns "" if there is none or reading fails. String order is not numeric order: manifest.10-of-12.json sorts before manifest.2-of-12.json. It also compares across different N. Callers should treat it as "some stable shard manifest", not "shard 0". Unlike `find_names`, it does not check index against count. That is probably fine for locating a file, but it is worth a look at the callers.

Tests should cover these points:
- `read_manifest` with a small `largest` rejects a file just over it and accepts one at it.
- The default limit still applies when no limit is given.
- A file with an embedded NUL gets the NUL message.
- Optional tile keys may be absent, but a present one of the wrong type is still named.
- `first_shard_manifest` returns "" for an empty or missing folder, ignores `manifest.json`, and picks the lexicographically smallest of several shard names.